The two local readers, the plain one and the FIX one, each carry their own copy of the same session plumbing: the links to the host writer and the client socket, thread start, stopping from outside, and the end-of-session messages to the host writer. The copies have already drifted. One checks that the message blocks were allocated and the other does not. One marks itself stopped when the session ends and the other does not. I want one shared implementation, so both readers start, stop and end sessions the same way, and a fix made in one place reaches both.

Today `LocalReaderFix` stores `cola_host_`, `socket_`, `rol_`, `conexion_host_`, `cola_local_`, `id_` and `nombre_` ("LocalReaderFix" plus the id) itself. It also has its own `iniciar`, `detener`, destructor and `fin`. `LocalReader` has near-identical versions. Only `svc` and the per-message reading really differ: `REG_ReadFix` against the FIX framing on one side, the record handling on the other. The duplication is the cause of the drift. The Fix `fin` logs "badalloc" when `crear_bloque` returns null and never sets `detenido_`. The plain `fin` passes the block straight to `encolar` without a null check, but does set `detenido_ = true` before "FIN". The plain `detener` also logs "esperando fin..." and notes that `wait()` joins a thread that ended by itself. The Fix one does neither.

I'll move all of that into a common base that derives from `ACE_Task` and `Wait_For_Thread_Activated`, and leave each reader only its `svc` and helpers. The base's `fin` takes the best of both copies: the null checks with their "mb6"/"mb7" log lines, and `detenido_ = true` at the end. Its `detener` keeps the extra log line. So the FIX reader now also marks itself stopped when a session ends, and the plain reader gains the allocation checks. Both are intended, and both should be visible in review.

The name is the tricky part. Each reader's log lines start with its own class name, and the destructor log prints it too. The base constructor takes a `const char* clase` and builds `nombre_` from it plus the id, so "LocalReaderFix<id>" stays exactly as before. Because the base keeps the pointer, the caller has to pass a literal.

The destructor needs care. An obvious design is to call `detener()` from the base destructor. That is wrong: by then the derived part is already destroyed while the thread may still be running the derived `svc`. Instead the base offers a protected `detener_al_destruir()`, which logs "%s::~%s" and stops the thread. Each derived destructor calls it as its first act, so the thread ends before any member goes. Calling `detener` when the thread never started or has already ended stays harmless: `thr_count()` is zero, so it skips the shutdown and `wait()` just returns.

With `ACE_OS::shutdown` and `texto_error_sistema` gone from this file, the `OS_NS_sys_socket` and `texto.h` includes can go too. The Fix header probably needs to switch to the base and drop its duplicated members and declarations. `LocalReader` gets the same treatment and keeps only `indice_` as its own member. Anything that reads `terminado()` or `nombre()` through either type should still compile, but that needs a look. While I'm in `mensaje` I'll rewrap the `REG_ReadFix` call without changing it.

Tests should pin down these points:
- Each reader's `nombre()` is its class name followed by the id.
- `iniciar` followed by `detener` joins the thread.
- `detener` after the session has ended by itself returns 0 without blocking.
- After a disconnect, READERERROR reaches the host queue only when `resultado` is not -3 and the host side is ready.
- MB_HANGUP is always attempted, within `plazo_cola`.
- `detenido_` is true after `fin` for the FIX reader as well.
- Destroying a reader whose thread is still blocked in a read returns cleanly, because shutting down the read side unblocks it.